When the chassis leaves part of the self-check unanswered, the self-test page's status line lists every missing field. With many missing fields the line grows long and hard to read. The status should name only a few fields and show that more exist, since the tree already lists them all.

Today judgeRun maps every entry in missing through rowLabel. It joins the labels with ", " in English or "、" otherwise, and puts the result into zhSelfCheckIncompleteTip with the run port. Nothing limits the list, so a badly answered run yields a status row as long as the field list. The nothingAnswered case and the empty-missing case already return the shorter no-answer tip, and I leave those alone. I could elide by pixel width with font metrics, but that depends on the widget's size and the language, and it makes the text hard to pin down in a test. A fixed count is predictable.

So I keep the first three labels and add "…" as its own entry only when missing.size() is greater than three. The ellipsis then follows the same separator as the labels. Exactly three fields show without an ellipsis, and fewer than three come through unchanged. The tip wording also gets shorter, to "did not report: …". That text lives in the translation strings, and the existing test with two missing fields needs its expected text updated to match. A new test should cover four or more missing fields and expect exactly three labels followed by the ellipsis.